A service with log or settings files it writes can be killed outright by SIGPIPE when a reader of a file or socket goes away; that should just fail the write. Separately, the sandbox read from the service manager does not say which user the unit runs as, which checks on the unit need.

ServiceSignals today blocks SIGHUP, SIGINT, SIGTERM and SIGUSR1 and takes them through a signalfd, but leaves SIGPIPE at its default. A write to a pipe or socket whose reader has gone then ends the process. Ignoring SIGPIPE process-wide in the same constructor fits well. That constructor already has to run before any thread starts, and every service builds it. Each write site then only sees a failed write. I would rather not block SIGPIPE per thread, because a blocked SIGPIPE stays pending and nothing reads it. The header comment has to say that SIGPIPE is now ignored as well.

ServiceSandbox holds PrivateTmp, ProtectHome, ProtectSystem and the writable paths, but not User=. I add a user string, with "" meaning root. ParseUnitSandbox takes it from the User line. QueryServiceSandbox must also ask systemctl for the User property. The parser's comment lists the properties it reads, so User goes there too. The parse tests should pin down a named user and an empty User= that gives "".